The test-station tests leave files behind in the program folder. The copied settings file, plus any pass or error records from runs other than the mixed-cards ones, stay there after a test ends, and leftovers from an earlier run can also affect the next test. Every test-station run should start from a clean program folder and leave it as it found it, so that tests stay independent of order and of each other.

Right now the TestStationRun constructor copies the station configuration into HomeFile("ConfigTest.txt"), plugs the bench when a name is given, and never cleans anything up. Only MixedCardsRecord deals with records. It removes Pass.txt and Error.txt in its constructor and again in its destructor through its own RemoveRecords helper. Every other fixture that derives from TestStationRun can therefore inherit Pass.txt or Error.txt from whatever test ran before it. They also leave ConfigTest.txt and their own records behind once they finish. A test that checks whether a record was written could then pass or fail depending on what ran earlier.

I'm moving that cleanup into the base fixture. A static RemoveStationFiles in TestStationRun deletes ConfigTest.txt, Pass.txt and Error.txt. The constructor calls it before writing the config, so a stale record can't leak in, and a new destructor calls it too. Since std::filesystem::remove on a missing file just returns false, calling it on a clean folder is harmless. MixedCardsRecord then only needs to plug its mixed bench, and its own helper and destructor go away because they would repeat what the base now does. I need to check that any other subclass, LoggedTestStationRun included, has no destructor or constructor that depends on these files surviving. A test should show that a record written in one run is gone before the next one starts.